Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Each new benchmark means copying this boilerplate again. One shared entry point should provide this for all benchmark executables.

Today each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value the user sets still wins. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paste benchmark and the protocol-opening benchmark carry identical copies, and any fix, such as honoring ReportUnrecognizedArguments, would have to be made in every file. I am dropping main and the QApplication include from this file and moving that logic into one shared main source that the benchmark targets link against. Using benchmark_main is not an option, because it does not create a QApplication, and these benchmarks need one for widgets.

The build files still need a look, and every benchmark target has to compile or link the shared main, or linking fails with no entry point. I should check that nothing else here needed the QApplication include. The shared main must keep the "only if empty" rule for the platform variable. A test should confirm that each benchmark still builds and runs headless, and that passing a benchmark filter on the command line still works.